All headers sit in one flat include namespace and every class lives in the global namespace. The project should be split into clear areas such as settings, gallery, catalogue, app, util and test support. It should also get its own C++ namespace, so that names like TSettingsStore cannot clash and each include shows where a header lives.

This test fixture header, SettingsDatabaseTest, includes its helpers by bare name: RegistryDatabase.h, SettingsStore.h, SettingsTable.h, RecordingUserInterface.h, SnapshotDifferences.h and TempFolder.h. It declares the fixture in the global namespace. Once the headers move into subfolders and the production types move into zetgallery, these bare includes probably stop resolving. The fixture would also have to qualify TSettingsStore and TRecordingUserInterface. I prefer to wrap the whole fixture in namespace zetgallery rather than add qualifiers or using-directives. That matches how the other tests and ProgramRunner are being wrapped. It also keeps the members ui_ and store_ unchanged.

The new includes are paths relative to the include root, with the settings headers under settings/ and the test helpers under support/, and I sort them alphabetically. Project-local test headers that stay flat keep their bare names. Every test file that uses this fixture also has to be inside zetgallery, or it must qualify the name. For checking, it is enough that the build compiles and the existing tests still pass. No behaviour changes.